The game never opens the sound device, so the volumes in config.cfg have no effect and nothing can be heard. Bexil should open sound at startup, using those configured volumes. Tests and benchmarks should stay silent unless a test explicitly asks for sound.

Right now the engine's Window builds its SceneManager from only the window and the controller's resourceFile(). ProgramController has no way to say whether a program wants audio, so BexilProgramController cannot ask for it. I want the choice to sit with the controller, next to resourceFile(). I'll add a virtual that defaults to false, so existing controllers and headless runs don't touch a sound device they may not have. Window passes the answer to SceneManager, and BexilProgramController overrides it to return true. The SceneManager constructor needs the extra parameter; the volume handling inside it still needs a look.

TestController takes an optional flag that defaults to false, so current tests compile unchanged and stay silent. A test should pin down two things. The base default is false. A controller that returns true leads SceneManager to open sound, and one that returns false leaves it closed.